When writing the MP4 info dump fails, for example because the output stream cannot take more bytes, the program can abort or emit a half-written dump. The error should reach the caller of the dump as an ordinary failure, and a completed dump should be written out exactly as now.

TDumpText collects text in FText and relies on its destructor to call Flush(), which pushes the buffer to FOut. Destructors are implicitly noexcept, so if the write to the TStream64 throws, the program terminates instead of reporting the failure. Worse, if one of the Write* helpers in WriteMp4Info throws, the destructor runs during unwinding and writes a truncated dump. If that write also throws, a second exception in flight also terminates. I will drop the destructor and call text.Flush() once as the last step of WriteMp4Info, so output only happens after every section succeeded and a write error propagates normally.

Without a destructor there is no special member worth guarding, so I also drop the explicit copy deletions and leave the class as a plain value. Any other place that builds a TDumpText probably still counts on the destructor and needs a look, or it will silently write nothing. A test should check that a normal dump's bytes are unchanged, that a stream which throws on write surfaces as an exception rather than an abort, and that a failure inside a section leaves the output empty.